The viewer draws only the mesh. There is no way to see what lies behind it: the skeleton of frames, the normals, the bounding box, a ground grid, a wireframe, or per-frame statistics. Nor can the inspector show which frame, mesh or vertex range is selected. Add these as overlays toggled by the keys K, V, B, G, W and T. All are off at start, so the normal view is unchanged, and they follow the animated pose.

Right now the form header holds the highlight indices and a single openFile_ string that LoadMesh sets. I'll give that string a comment saying it is kept for --watch reloads. RenderFrame clears the buffers, draws CurMesh inside the scene and presents. AppOnIdle passes GetTimeCounter() to animation_.Frame, but Follow is given FrameStart, so the pose and the inspector can read different instants. I'll take the counter once into frameNow_ and pass that one value to animation_.Frame, to the inspector and to the overlays, so the skeleton is drawn at exactly the pose the mesh was drawn at. A new shownFile_ records the last file LoadMesh opened, for the statistics overlay. The overlay object lives on the form, reached through Overlays() for the inspector's highlight and through OverlayKey for the key handler. DrawOverlays runs after the mesh, but only when AnyOn(), so the usual path costs nothing.

The overlays cache geometry, so every path that changes their source has to tell them. Posed and playback call SourceChanged. LoadMesh and ReloadMesh call FileChanged. FormDestroy calls Forget before the device goes away. The up axis is passed only while the view is framed, to match how the model is actually turned. Lines drawn over their own faces will z-fight, so the device needs D3DRS_ZBIAS mapped to a polygon offset. The statistics need draw-call and triangle counts kept per frame and read out through GetInfo. Tests should check that an animated cube half a second in matches the still cube placed at x 1, and that overlay output is empty when nothing is on.